The kernels compute offsets into column-major tables and images as `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, offsets like column index times n can overflow for large inputs. Offset arithmetic should use a pointer-sized signed type across the kernels and tests, so large arrays are addressed correctly on every platform.

In the translation-invariant synthesis, `tiwtsynthesis` splits `work` into six rows of n with `static_cast<long>(i) * n`. It finds the detail column of stage s as `T + static_cast<long>(s) * n` and each block's start as `static_cast<long>(k) * e`. These casts exist to widen the product before it is added to a pointer. On LLP64 targets `long` stays 32 bits, so the cast widens nothing, and s·n can wrap once the table grows past 2^31 elements. `std::ptrdiff_t` is the type pointer arithmetic uses, and it is 64 bits wherever pointers are. I'm using it rather than `long long` or `size_t` because the offsets are signed in principle and should match pointer differences. That also needs `<cstddef>` included explicitly.

The same pattern appears in the forward transform, the packet and split/join kernels, and the tests. They should all move together, including the `2L * j` literals, which become `std::ptrdiff_t{2} * j`, so no `long` offset is left behind. Behaviour for sizes that fit in 32 bits is unchanged, so the existing bit-for-bit and reconstruction tests should pass as they are.